When a file manager or desktop entry launches kavviewer with a show's path as a plain argument, the viewer ignores it and looks for its own packed show instead. It should open the named show, packed or project, and the usage text should say so.

Today the usage text lists only -exename SHOW and -filename PROJECT.kav. Without them, the viewer falls back to a show packed in the program or the .kvshow beside it. A file manager or a desktop entry passes the file as a bare word, so double-clicking a show opens the wrong thing or nothing. The new reading, ReadShowArgument with BareShowPath, takes the first bare word as the show. A .kav file, or a folder meaning its Project.kav, counts as a project. Anything else counts as a packed show. The path is found from the current folder.

"Bare" has to skip the value after -slide, -time, -display, -startup, -exename and -filename. It also has to skip screen-saver switches like /s, /c:1234, and /p with the handle after it. The explicit switches win over a bare path. The usage line gains [SHOW] and one entry saying exactly this. Tests should pin down each of these cases and that the form opens the bare show.